Two tills paying the same layaway item at once can both succeed, so together they pay more than the item costs. Layaway items are also stored with figures taken as given from the record. Payments on a layaway item should never add up to more than the item's total, and an item with payments on it should not be deletable. Its total should be worked out on save.

Today a layaway item is written through the generic record::Save, and ItemTotal and PaymentsTotal are whatever the record carries. A payment's save locks only the orders it touches, not the layaway item. Two tills can each read the same balance, write a 15.00 payment, and overpay a 21.60 item. I want layaway-specific Save and Delete on the struct. Save computes the taxes with the line routine and the total to the cent. It never takes PaymentsTotal from the record, and it refuses a change that would leave the item owing less than is already paid. Delete refuses while a payment exists, decided under the item's lock. I'm declaring the refusal texts next to the struct, and Remaining() gives what is still owed.

On the payment side, both Save and StoreCharge lock the layaway row before writing. After the write they re-sum all payments on the item and refuse when the sum exceeds ItemTotal. The message names what was owed before this payment. Held charges count as well. The comparison uses cents so rounding can't let a cent slip. A concurrent test with two tills paying 15.00 on 2 × 10.00 at 8% tax should give one "saved" and one refusal quoting 6.60, with PaymentsTotal at 15. Existing tests that build layaway items with record::Save should switch to Layaway::Save.